Every test and tool that drives the simulated router repeats the same wiring: build a console, a recorder and a router, point the clock, attach to the platform, start, then remember to detach and reset globals. This is easy to get wrong or forget. Setting up and tearing down a run should take one step, and each run should carry its own platform state.

Right now the simulated platform header exposes sim_platform_attach(Router*, Console*) and a global sim_platform_holdings() accessor. The holdings, and probably the open descriptors and the fd counter, live as file-level state in the platform implementation. Callers such as Bench and run_recovery build Console, Recorder and Router by hand, set the clock and transcript, attach, call router.start(), and detach at the end. run_recovery also resets debug by hand. One missed detach leaves the next run talking to a dead router, and the holdings leak from one run to the next.

I plan to gather the platform's side of a run into a single PlatformState: router, console, holdings, open_fds, and next_fd starting at 3. attach will then take a pointer to that state, and the global holdings accessor goes away. A run context in sim/run_context.h will own the state, attach on construction and detach on destruction. Tests then read holdings through the run, not through a global. The implementation file still needs a look, so that every static it keeps moves into the state. A test should check that a fresh run starts with zero sockets open, and that fds are counted per run.